The wave generator is gaining two clock sounds, a tick and a time-up alert, for timed games. The generated-waves test checks only the original six files, so the new ones could come out malformed or unloadable and nobody would notice. The test should cover every generated wave.

The test GeneratedWaves currently walks a fixed list of six names: その他, 禁止, 駒打音, 中国将棋打音, 消滅 and BGM. For each one it checks that the generated file is mono 16-bit PCM, that it starts and ends at zero, and that it loads through SdlSoundLibrary on the dummy SDL driver. The generator now also writes clock_tick.wav and time_up.wav. Sounds loads those through loadClockSounds when a timed game needs them, so they are held to the same standard as the other six. Any click from a non-zero start or end would be heard on every tick.

The simplest fix is to add the two names to the same list instead of writing a separate test, since the checks are identical. The size floor of 44 header bytes plus 200 also applies to the new files, so a truncated tick would fail. The name "AllSix" becomes wrong, so I'll rename the test to "All". The game rig's fake folder list probably needs the same two names so that loading during tests finds them.